The RAII buffer lock is only reachable through the internal `detail` namespace and a `core/detail/BufferLock.h` header. Code throughout the project uses it anyway: mesh building (merging, splitting), mesh reading, tests and a fuzzer. So everyone who needs to read or write vertex or index data depends on an internal header. We want the lock to be part of the public graphics3d core API, included from `nevrik/graphics3d/core/BufferLock.h` and named `BufferLock`. Callers should no longer reach into `detail`.

Today the mesh merger includes `core/detail/BufferLock.h`. It constructs `detail::BufferLock<...>` in several places: around the target buffers in `fillAll`, on the source index buffer in `fillIndices`, and on each source vertex buffer in `fillVertices`. It also takes a `const detail::BufferLock<Buffer>&` in the `requireLock` helper, which throws `MemoryException` when `isLocked()` is false. The lock is a general tool that any caller touching buffer memory needs, yet it sits under `detail`. That contradicts how widely it is used, so I am promoting it to `graphics3d` core itself.

For this file the change is mechanical. I point the include at `nevrik/graphics3d/core/BufferLock.h` and drop the `detail::` qualifier everywhere, including the parameter type of `requireLock`. I also reflow the long declaration in `fillAll` whose indentation depended on the old name. The lock modes (`VertexBuffer::kWrite`, `kRead`) and the `requireLock` checks stay exactly as they are, so behaviour does not change. I am not adding a `detail` alias for compatibility. Keeping one would leave two spellings alive, and I can update every user in one pass. The other users follow the same pattern: `IndexMesh`, `MeshSplitter`, the translator and merger tests, a test helper header and the fuzzer. The fuzzer spells out `graphics3d::detail::BufferLock`, so it becomes `graphics3d::BufferLock`. I still need to search the project for any remaining reference to the old header or the qualified name.

No new test is needed. The existing merger, splitter and translator tests already exercise reading and writing through the lock. If they compile and pass against the new name, the move is confirmed.